Code that waits for something that only arrives through the Qt event loop, such as replies from the web engine, has no bounded way to wait. It either spins with no limit or cannot pump events at all. We need a wait that keeps events flowing until a condition holds or a time limit passes, and that tells the caller which of the two happened.

TApplication has ProcessMessages, Run and Terminate. None of them lets a caller wait for an asynchronous result with a deadline. Answers from the web engine come back as events, so a caller that blocks without pumping events never sees them. A caller that pumps events forever can hang if the answer never comes. I'm adding a free function in namespace kv, next to Application() and SetApplication(), because it needs no TApplication state. It loops while done() is false. On each pass it checks a QElapsedTimer against ms and returns false once the elapsed time exceeds ms. Otherwise it calls QCoreApplication::processEvents with AllEvents for up to 20 ms. It returns true as soon as done() holds.

There are some edge cases. done() is checked before the timer, so a condition that is already true returns true even when ms is zero or negative. The comparison is strictly greater-than. Each processEvents call can take up to 20 ms, so a timeout can be reported a little later than ms. The header needs <functional> for std::function, which I still need to check. Tests should pin down three things: a condition that is already true returns true immediately, a condition that never becomes true returns false after roughly ms, and a condition set by a queued event returns true.